Several OCR source and test files have lines that run past the project's column limit. These include the model download tests, the OCR model plan tests, the OCR line tests, the language candidate tests and the model table header. The formatter's output no longer matches the checked-in sources, so a formatting check or a reformat-on-save produces unrelated noise in every later change. The wanted result is that these files read exactly as the configured formatter would leave them, with no change in behaviour or test meaning, so future changes show only real edits.

In this test file, several statements exceed the line width the formatter enforces. These are the single-line loop body in folder_entries, the fetch_model_file call with its digest string and quick() options, the EXPECT_EQ on the plain download with its streamed message, and the EXPECT_EQ comparing the Latin model's url() with the full tessdata_fast address. The same pattern appears in the sibling OCR tests and in the header that declares ModelFile and MODEL_BASE_URL. There the aligned trailing comment on md5 and the long constant initializer also differ from formatter output. The likely cause is that the files were written or edited without running the formatter, or under an older setting.

I want to fix this by applying the formatter's own wrapping rather than hand-tuning breaks. Anything else would drift from the tool again on the next run. So I break after the last argument that fits and align the continuation with the opening parenthesis. A streamed failure message goes on an indented continuation line. A loop whose body does not fit gets that body on its own line without braces. In the other files the formatter also reorders a using-declaration so OCRModelDownload sorts case-insensitively after the lowercase names. It also packs the case tables into aligned columns. I accept those as they come, since the point is agreement with the tool.

Nothing semantic may change. The string literals must stay identical, including the MD5 "CFCA6E26B6C2A9E94994644C684DFEE0", the user agent "Tolvane/1.0", the expected count of 123 names and the failure message texts. A broken string literal would be the one real risk, so I keep literals whole and only move them. No new test is needed: the existing suite should pass unchanged, and a formatter check run over the tree should report these files as clean.